Today design generation always produces a D-optimal design for the whole kind-2 model. Users need to choose which model terms the design targets, marking each as Necessary or If Possible, and to pick an I-optimal criterion instead. Long searches also need to report progress and be cancellable from another thread. Run counts below 1 should give one run rather than none.

The engine header holds factors, responses, a seed and the model, and generate simply defers to a search that designs for all kind-2 parameters under D-optimality. A caller has no way to restrict the terms, change the criterion, watch the search or stop it. I'll store the requested terms on the engine as a flat powers array plus per-term Necessary flags, and a criterion int. createModel expands them into a DesignTerms member and returns the Necessary count, and an empty DesignTerms means the old kind-2 path. Validation happens in setModelTerms and setCriterion, which return false and leave the state as it was. Adding a factor clears the terms because the row width changes.

Progress and cancellation are std::atomic members so the C exports can poll and cancel from another thread while the search runs. generate resets both, and resolvePending passes pointers to them in the search options. If a cancel leaves no finished start, the run count drops to 0, so run and startFitting must recheck after resolving. Tests should pin down that 0 and -4 runs give exactly one row and that 1000001 gives none.